Full-screen white flashes are harsh for viewers who are sensitive to bright flashing, and the show has no way to tone them down. I want a gentle setting that caps every flash at a much lower peak and scales the whole ramp down in proportion. With the setting off, flashes must look exactly as they do now. The fades and flashes should also draw onto the show's own surfaces rather than SDL's, while still writing exactly the pixels SDL's overlay blit would. A flash should not touch the screen before its moment.

Today the overlay code keeps two SDL surfaces, fade_surface and flash_surface, which fade_load() creates. white_flash fills flash_surface with the flash alpha over white and blits it from 50 ms before the flash time to 50 ms after. The fade and flash tests are written in SDL terms: SDL_FillRect, SDL_GetRGB, SDL_ConvertSurface, SDL_SetClipRect, and a video_once() setup. I am moving the overlays onto the project's own Surface, with its layout and clip rectangle, so the tests move with it. They will use make_surface, fill_surface, free_surface, a clip field and a PixelLayout. They will only use SDL as the reference blitter, through an SDL view of our surfaces.

For the gentle mode I want a single place that turns a flash alpha into what is drawn. flash_strength will scale an alpha down to gentle_flash_peak when gentle is on and pass it through unchanged when it is off. Both flash_alpha and flash_draw go through it. I could tint the overlay grey or blend a second dimming pass, but scaling the alpha keeps the flash an ordinary white overlay at some alpha. That means the existing proof still holds: a back-buffer-sized overlay in the scratch layout, filled and blitted by SDL, must give the same words as ours. fade_load takes the switch, so a test can turn it on and off. Because flash_alpha now depends on what fade_load set, even the pure FlashAlpha tests have to load the overlays first. Plain fades are not touched by the switch.

The scaling is integer and truncates, so small alphas vanish. The table pins this: 7 gives 0, 8 gives 1, 120 gives 15, 128 gives 16, 254 gives 31, and 255 gives the peak exactly. With gentle on, flash_alpha at 1050 must return the peak, and at 1025 it must return 120 times the peak over 255. With it off again, every alpha must come back unchanged and 1050 must give 255, so the switch leaves no state behind.

The first half of the flash window already has alpha 0, but the old code still filled and blitted the overlay there. The test could only check that the overlay was refilled. Now there is no overlay to inspect, so I state the behaviour on the target itself. From 950 to 1000 a randomly filled target must stay exactly as it was. From 1005 to 1050 it must change. At 1051 it must be left alone again. On a black target the red channel must reach about 4 at 1005, about 120 at 1025 and 255 at 1050, within one step. At the peak, every pixel is opaque white, 0xFFFFFFFF, from corner to corner. I will probably have the flash skip drawing when its alpha is 0, which leaves the window boundaries where they were.

While here, run_fade_table becomes fade_run_table and takes the time first, like fade_in and fade_out take theirs. Its behaviour stays the same: events whose window holds the time all draw, nothing after the end event is read, and the title's fades are black at 0, at 5000 and at dance_start and clear at 2300. The helper that reads a pixel's red now just shifts the xrgb word instead of asking SDL. Callers of the old names and of fade_load elsewhere in the project still need a look.

The equivalence test keeps its four targets: the back buffer's layout, a wider 333 by 251 surface, one with red and blue swapped, and one clipped to 10, 20, 200 by 100. It builds its own overlay with create_scratch_surface at back_width by back_height, asserts it was made, and frees every SDL view it creates along with the surfaces.